The scalar product that builds the basis always uses weights at equally spaced points, never the Gauss rule at its nodes. Users want a way to choose the exact quadrature rule instead. The window title should make clear which rule the basis was built with, since the rule changes every coefficient.

Today updateTitle builds the title from the degree m, the interval edtA–edtB and, after a forward transform, a user function that differs from the built-in one. Nothing in the title reflects the quadrature rule, because there has only ever been one. Once a checkbox switches setupBasis to the Gauss rule, a title that reads the same under both rules would mislead. The coefficients differ, and stored coefficient files rely on the default rule.

I will read the exactIntegration member, which holds the rule of the basis in force, and not the checkbox itself. If a set-up is rejected, the box is put back, but the member is what actually describes the basis. The suffix ", точное интегрирование" goes right after the interval and before any f(x) part. Under the default rule the title stays byte-identical. A test should confirm that the title after Build gains exactly that suffix and returns to the old title once the box is unchecked.